The exFAT index carries data it does not need. Every item stores its folder's first cluster, which its parent item already holds. Every folder stores whether live files were kept, which is the same for the whole build. A bad-checksum counter is kept but never read. Name lookups by path copy and up-case both names just to compare them.

This costs memory and cache space on large volumes. I want the index and its cache record leaner, with the same lookups and placement results. Caches written in the old layout must not be read in the new one.

Today `AddItem` copies `m_items[parent].firstCluster` into each item's `folderCluster`. That value is written to the cache and read back, and `DescribeItem` reports it as the item's folder cluster. Since `parent` is always stored, the same value is one lookup away: `m_items[item->parent].firstCluster`. Likewise each `ExfatFolder` gets `liveFilesKept = m_keepLive`, and the root gets it in `BuildIndex`. One build never mixes settings, so a single volume-level `m_liveFilesKept` set in `BuildIndex` and reset in `Clear` says the same thing. `ListLiveFolder` can read that instead. `m_badChecksums` is only added to; the log line already reports each folder's count, so I drop the counter. The friend declaration for `ExfatIndexBuilder` goes too.

For names, `UpCase` builds a new string, and `FindFolderByPath` calls it for every subfolder it checks. A `SameName(a, b)` that maps characters one pair at a time avoids the copies. It keeps the same rule: a character past the table's end maps to itself, and when the table is missing it falls back to case-insensitive equality. I have to confirm that `EqualsIgnoreCase` agrees with comparing `FoldCase` results. The early length check loses nothing, because up-casing never changed a name's length. `OpenFileByPath` switches to `SameName` the same way. While I'm in `LoadUpcase`, the up-case checksum loop should reuse the shared checksum step rather than repeating the rule inline.

Dropping `folderCluster` shrinks each item record by four bytes. Every later field moves down by four, and the minimum record size goes from 53 to 49. I bump `kLayoutVersion` to 2 so a version-1 cache is probably refused and rebuilt, not misread. I also need to check what `RestoreIndexFromCache` does with `m_liveFilesKept`. The per-folder flag used to stay false on restore, so the new flag should most likely stay false there too.

Tests should cover these points:
- A cache round-trip under layout 2.
- A layout-1 cache is not accepted.
- `DescribeItem` still gives the right folder cluster for root children, nested items and items under the lost-folders node.
- Path lookups stay case-insensitive, both with a valid up-case table and with a failed one.
- `ListLiveFolder` returns the same results whether live files were kept or not.